While tracking the clock, the reader scans every sample of every cell to see whether a much louder signal has taken over: a faint print-through or old recording being followed while the real tape starts off the clock's grid. That scan is a noticeable share of the tracking cost, yet the decision only needs a long run of loud cells. Make the check cheaper while still catching the loud signal about as soon as now, after about two dozen cells. A tape whose own level rises must still not trip it.

In `cell_reader::track()`, every cell walks the ring buffer `out_` from `ceil(phi_)` up to `due`. It takes the largest absolute sample and bumps `loud_run_` if that exceeds `overpowered` (3) times `env_`, otherwise zeroing it. Once `loud_run_` reaches 24 it calls `lose(false)` and returns, so the stretch ends and the hunt starts over. The walk touches every sample of every cell, even though the condition only matters over a long run. I can sample it without losing much.

I'll do the scan only on cells where `index_` is a multiple of 4, presumably the running cell count, which is worth confirming. `loud_run_` then counts looks, not cells, and trips at 6 looks in a row, so the sampled looks span roughly the same 24-cell run as before. That cuts the scan cost by about four. The alternative, a coarser stride through the samples of every cell, could miss the peak of a short loud burst. Looking at whole cells, one in four, keeps the loudest-sample test exact on the cells it does examine. The trade-off is that the cells between looks go unseen, so a quiet cell among them no longer breaks the run. Also, detection can come up to three cells earlier, depending on where the loud signal starts relative to the stride. Since the envelope catches up with a genuine level rise within about a dozen cells, a run of 6 looks should still leave that margin. The comment on the constants and the one on `loud_run_` in the header need rewording to say it counts looks. Whether `lose()` or the gap handling resets `loud_run_` still needs a look.

A test should feed a faint signal that is then swamped by a loud off-grid one, and check that tracking is dropped within roughly 21 to 24 cells. It should also check that a steady rise in the tape's own level never drops tracking.